The main window no longer fits how people use it. The board always draws at its own fixed pixel size, so on a large or maximised window it sits small in a sea of empty space. The toolbar strip is centred as a fixed-width block instead of running across the top. The music switch on the strip looks almost the same on and off, just slightly darker, so its state is hard to read. I want the board to grow and shrink with the window while keeping its shape, and clicks to still land on the right tile. The strip should span the full width with its contents centred, and the music switch should look clearly different on and off. Particle animation must stay cheap at any scale.

Today the window tests assume one fixed scale. `TileCentre` converts a tile's twip rectangle to pixels with the free `Px` helper, and the particle test does the same for each sprite's left and top, adding `particles.Picture().size()` unchanged. The layout test fixes exact numbers. At 800 wide the strip sits at x 0 and the board at x 9. The board's y is the leftover height halved plus 19, or just 19 when the window is shorter. At 1300 wide the strip is centred by its own width. All of this bakes in a board of one fixed pixel size, which is exactly what has to go.

Once the window sets the board's scale, no test in this file may do its own twip-to-pixel arithmetic, because it would drift from what the view draws. The view should be the single authority. It converts coordinates (`ToPixels`, with `ToTwips` going the other way for clicks), reports where a particle sits (`ParticleRect`), and gives the size of a scaled picture (`ScaledSize`). `TileCentre` then asks `window->Board()->ToPixels` for the tile's midpoint, so the click helpers keep working at any size. The particle test builds its expected regions from `board->ParticleRect(i)`. I could keep `Px` and multiply by the scale in the test, but that only copies the rounding rules and would hide an off-by-one in the view's own mapping.

The particle test has to run at a scale other than the natural one, or it proves nothing new. I resize the window to 1130×900 and assert that the scaled picture is wider than the raw picture, which catches the case where the board quietly stays at its own size. The repaint budget stays at four times the particle count times one picture's area, now measured with the scaled picture size. That keeps the "only the old and new places" rule honest when each particle covers more pixels.

The layout test's exact numbers no longer make sense, because the board's position depends on the scale. I replace it with what stays true at any size. At 1600×700, after processing events, the strip's geometry is exactly (0, 0, 1600, its own height). The left edge of the main menu button and the distance from the time display's right edge to the window's right edge agree within a tenth of the width. That is loose enough to survive font and style differences and tight enough to catch contents pushed to one side. Board placement, aspect ratio, centring, credits and the screen's pixel ratio move into a dedicated scaling test that also runs under `QT_SCALE_FACTOR=2`, so this file need not repeat them.

For the music switch I grab the check box's image before and after the click and require the two to be the same size. I then count pixels whose red, green and blue differences add up to more than 120. More than half the pixels must differ that much. A mere darker shade fails this, while a real change of look passes. The existing checks that the menu item and `MediaON` stay in step with the switch remain.

Edge cases I watch for are rounding at the smallest window size, a board whose width and height round separately, and the strip's height, which I read from the strip instead of hard-coding. The window code, the view and the strip all have to change together. I still need to check that nothing else in the project calls `Px` for board positions.